The network rule index stores each rule as a four-byte candidate. A rule that needs no host labels can keep its trigram code inline only when that code is a single pair of trigrams. Any other trigram code, including one whose extra bits are only flags, pushes the rule into the side tables. That costs memory and an extra hop on every lookup for rules that could be stored inline. I want every rule whose trigram code fits in the candidate's word plus bits the index can keep per class to stay inline, with its full trigram code recovered exactly.

Today the constructor gives each distinct 32-bit mask a class, in order of first use, and stores those masks in `masks_`. The last class is reserved for everything else. A candidate's mask is its rule mask plus `kSide` or `kInlineGrams`. A rule is sent to the side tables when it has page limits, when it has trigrams together with host labels, or when its code has `kGramList` set. `inline_grams` can be static because the only inline form is `kHasGrams | word()`. Anything whose trigram code carries more than the 22-bit word plus that one implied flag cannot be inline.

My plan is to widen the class entry to 64 bits and keep the trigram code's high bits, everything past `Candidate::kWordMask`, in the upper half, next to the rule mask in the lower half. The class table becomes `classes_` of `uint64_t`. The dedup map is keyed by the same 64-bit value. `mask()` truncates to the low 32 bits, so everything that reads masks keeps working. `inline_grams` becomes a member that ORs the stored high bits with the word. The side test changes from "has `kGramList`" to "its high bits hold something under `kListMask`". Only a code whose bits past the word are flags can be rebuilt from a class shared by many rules. Bits under `kListMask` probably vary per rule, so such a code still goes to the side tables. Folding the high part into the class reuses the existing dedup. A second per-candidate field would break the four-byte layout.

There is a cost. Two rules with the same mask but different flag bits now take separate classes, so classes can run out sooner. A rule that would land in the last class still becomes `kSide` with its own mask recorded, as before. The last class keeps the same low-32 value and has zero high bits. Side and plain rules are keyed on the mask alone, with no high part, so they share classes as before. `memory_bytes` has to count eight bytes per class. Every caller of the static `inline_grams` must now call it on the index. The comment on `Candidate` needs rewording to describe the new split.

Tests should build rules whose trigram codes carry flag bits beyond the word and check three things. Such a rule is stored inline, not side. `inline_grams` returns exactly the code that `needed_url_grams` produced. Matching results are unchanged. A code with bits under `kListMask` must still go to the side tables. Past `kMaxClasses - 1` distinct classes, rules must fall into the last class, keep their own masks, and still match correctly.